When the quick day save fails and no single field is at fault, the message always blames a busy data file. A full disk or a file that can only be read gets the same wrong advice to try again. The message should name the real reason.

Right now, when nothing is stored in on_push_saveQuickDay_clicked, the handler asks SettingsLogic::storedProblem about the electricity and water rate fields. If that check returns nothing, the label shows a fixed text saying the data file is busy and asking the user to try again. That guess is wrong whenever the write failed for some other reason, such as a full disk or a read-only file. The data layer is the one that knows why the write failed. So rather than guessing in the window, I want to ask Database for its last write failure and turn it into text with Database::failureText. That means including data/database.h here.

When a field problem does come back, I keep showing it as the message does now. The Database side probably needs a look to confirm it records the failure for the most recent write, so a stale cause is never shown. The tests in failedSavesSayWhy should check that a locked file, a full disk and a read-only file each produce a distinct reason.